The recorder's automatic save always writes WAVE, and it has no remembered choice of format. Users who want their automatic saves compressed (FLAC, Opus, Ogg Vorbis or MP3) have to convert every take by hand. The chosen automatic-save format should be kept in the StartUp settings with the other recording options and restored at the next start. WAVE stays the default.

Today LoadSettingsStore reads five keys from the frmRec/StartUp section, in a fixed order: Rate, Channels, Resolution, WaveFileName and WaveAutomaticSave. SaveSettingsStore writes the same five keys. Nothing records which format an automatic save should use. I am adding a sixth key, WaveAutomaticSaveFormat, placed after the other five so the existing order stays as it is. It fills SharedValues::AutoSaveFormat. I store the format as its file extension ("flac", "opus", "ogg", "mp3", "wav") and not as an enum number. That keeps the value readable, and it fits how the rest of the store keeps values as plain text. I can reuse SaveExtension's text for both directions instead of keeping a second mapping.

Loading compares the text without regard to case. Empty, unknown (for example "aac") or missing text falls back to WAVE, the same rule the other keys follow where unconvertible text keeps the default. "wav" itself also gives WAVE. The header comment needs to describe the six keys and the new default. Tests should check that the read and write key lists have six entries, in every place that lists them (settings, session start-up, window shutdown). They should also cover a round trip through "flac" and the case and fallback table.